The contact list window only displays the phone book. Dropping a vCard or CSV file on it does nothing useful, and its grid has no right-click way to export the list or find an entry by part of a name or number. Users want to import, export and search from this window, as they already can elsewhere.

Form5::load opens Data1 on `path`, sets it as MSFlexGrid1's model, and shows a message box if opening failed. After that the window is display-only. The main window is also gaining drop import, so the same behaviour should live in one shared piece, ContactsDrop, that both windows install. Export and find belong to the grid itself, so they go into a small ContactListMenu that I attach to MSFlexGrid1.

For drops, the folder is QFileInfo(path).absolutePath(), the directory of the database the list shows. After an import I reopen Data1 on that path and set the model again, so new entries show without reopening the window. The lambdas capture `path` by value because load's local goes out of scope. The text box inside the window accepts drops of its own, so the filter has to catch drops there as well. Otherwise dropped file names would land as text. Tests should check that a dropped .vcf refreshes the grid and that non-contacts drags still reach the text box.